The IFD handler builds the library-style COM port name ("COM1" through "COM4", without the colon that reader.conf uses) in two places. One copy is in IFDHCreateChannelByName and the other is in IFDHCreateChannel. If the two copies drift apart, the same port could be opened under different names depending on how pcscd asks for it. I want a single place that turns a COM number into that name and opens the channel, and I want the two entry points to behave exactly as they do today.

Right now IFDHCreateChannelByName calls com_index on the device name. When that returns a non-zero index, it builds a five-byte array from 'C', 'O', 'M', the digit and a terminator, then calls open_channel with that name. Otherwise it passes DeviceName through as it is, with com 0. IFDHCreateChannel rejects any channel outside 1..4, casts the channel to int and builds the same array again. The two array constructions are identical, though only the by-name copy carries the comment explaining the missing colon, so this is duplication and not a bug. It is the kind of duplication that invites drift.

I'll move the array construction into a small noexcept helper that sits next to open_channel. It takes the lun and the COM number, builds the name and forwards to open_channel, keeping the same com argument. The explanatory comment moves with it. Both entry points then reduce to one return: the by-name path picks between the helper and the plain path, and the channel path calls the helper after its existing range check. I'm keeping open_channel's signature unchanged, because the non-COM path still needs to pass an arbitrary path with com 0.

The helper trusts its caller to supply 1..4. That holds if com_index only ever returns 0 or 1..4, which I should confirm. A value outside that range would produce a non-digit character. Tests should pin down that "COM1:" by name and channel 1 both end up opening the device as "COM1", and that a non-COM device path is still passed through with com 0. The channel range rejection at 0 and 5 should also stay.